After a compile, the problems in the compiler report never reach the script. I can't step to the next or previous problem, clicking a report entry doesn't jump to its line, and there's no go-to-line command. Opening a file later doesn't mark its problems either. Fixing errors means hunting for line numbers by hand.

Today the app root header owns the document, the buffer, BuildCommands and the other command units through unique_ptrs, and it exposes accessors for them. Nothing owns the report-to-script side, so there is no object to connect the "NextProblemAct", "PrevProblemAct" and "GotoLineAct" handlers to. Growing BuildCommands would tie report parsing to editor navigation. I'd rather keep a separate ProblemNavigator that the root owns. I forward-declare the class, hold it in m_problems and add a problems() accessor that sits beside lang().

The member goes right after m_build. It depends on the form, the document and the editor, so it is probably created after BuildCommands in the constructor. The destructor must reset it explicitly before m_build, because it sits in the same hand-ordered teardown as the others. In the source I wire the build signals compileStarting, reportRead and problemActivated to it, plus ScriptDocument::loaded. A test should pin down three things: a new compile clears old marks, a report entry jumps to its line, and a file opened after the report still gets its marks.